Removing videos or folders in the phone file browser happens at once, with no way to take it back. The user should get a notice at the foot of the window offering Undo, readable whether the list beneath is light or dark.

The style palette has colours for text fields, keyboard focus and switches, but nothing for a notice bar. Removals are moving off the main thread and will end in a notice with an Undo action. That notice sits over the list at the bottom of the window, so it needs its own colours. I want one dark bar that reads the same over light and dark lists, rather than a variant that follows the theme. So I am adding four colours: a nearly opaque dark background, white text, a light blue for the action, and a faint white wash for the pressed state.

The action colour's contrast against the bar, 6.3:1, goes in a comment beside it so nobody lightens it by mistake. The notice widget itself probably has to read these colours. The browser tests should check that the notice appears with a working Undo button, and that Ctrl+Z restores each removal along with its records.